The shell-test helper header gives WaitForRecord its own hard-coded 20-second default. Other test waits now share one common patience value, so this wait can drift from the rest and fail on slow or busy machines. It should use the same shared timeout as those other waits.

WaitForRecord in the shelltest helper header now defaults its timeoutMs to a literal 20000. The dialog answerer, the WaitUntil calls and the first-start tests are all moving to test::kPatientMs, which presumably lives in the shared test_util.h under support/. Keeping one magic number here would leave this one wait out of step with the rest: a machine slow enough to need more time elsewhere would still fail here. I could raise the literal instead, but the point is one place to tune how patient the suite is.

So the header has to include support/test_util.h to see test::kPatientMs, and the default argument becomes that constant. Callers that pass their own timeout are unaffected. I still need to check that the include path resolves from this header's location and that test_util.h does not pull in anything that clashes with the shelltest namespace. Nothing new needs a test; the existing shell tests using WaitForRecord exercise the default.